Sites built on Windows often link pages and documents as "INDEX.HTM", "README.TXT" or "SCAN0001.PDF". The crawler matches file-type lists by letter case, so when the list says "htm" these links are silently dropped. The user sees no row for them and cannot tell why part of the site is missing. Case-sensitive matching should stay as it is, but each such link should get its own row in the queue, marked as an error with a plain explanation that its type is listed in another case and is not indexed. Extensions that no list holds in any case should still be passed over quietly.

Today FollowCleanedLink does one combined check: if ValidExtension(text) fails or the scheme is not allowed, it returns without a trace. ValidExtension matches the extension against the HTML, text and office lists in their stated case. So "INDEX.HTM" against a list of "html htm" counts the same as "FOO.XYZ", and neither leaves any record. The behaviour is consistent, but the user cannot see it. A Windows-made site loses a large part of its pages, and the queue gives no hint why.

I don't want to make the match case-insensitive. On a real server "FAQ.html" and "faq.html" are different pages, and there is already a test, NamesThatDifferOnlyInLetterCaseAreTwoPages, that depends on case being taken literally. The fix is to report the mismatch, not to paper over it. I'll split the check. A disallowed scheme still returns early. A valid extension queues the page as now. Otherwise I pull the link's extension out and ask whether any list holds it without regard to case. If one does, the link is queued with a reason: "the file type .HTM is not indexed; file types are matched in their case". The extension is quoted as written in the link, so ".Htm" stays ".Htm". The row then shows "Error Opening Page (…)" and the page is never fetched. That needs QueuePage to accept an optional reason and turn it into a failed row, which I still need to check or add.

The extension has to be taken the way ValidExtension sees the link, or the two will disagree. That means dropping the query, dropping a ";jsessionid=…" segment, and treating a trailing slash or a file name without a dot as having no type. I'll put this in a small LinkExtension helper. A second helper, TypeListed, takes a case sensitivity and walks the three lists. Only lists whose indexing is switched on probably count; I need to confirm that against how ValidExtension reads the index flags. An empty extension must never match. A fragment like "INDEX.HTM#top" should collapse into the same row as "INDEX.HTM", so the existing fragment stripping must run before this point.

The icons need to stay meaningful. A ".TXT" or ".PDF" row should get the typed cross icon ("x.txt-cross", "x.pdf-cross"), while an HTML-type row gets a plain "cross". That probably already follows from how icon keys are chosen by type, but I'll verify it once rows carry mismatched case.

Existing expectations shift. The shared domain fixture gets an "Upper.HTM" link, so kDomainRows gains a row. Every index that AllPages uses to insert web-link rows moves up by one (14→15, 18→19, 19→20). I'll scan the other tests that build on kDomainRows for the same offset.

The new test should crawl a small site from disk whose index page links "INDEX.HTM", "Mixed.Htm", "README.TXT", "SCAN0001.PDF", "FOO.XYZ", "page.htm" and "INDEX.HTM#top". It runs both with read-ahead and in turn. It pins the exact rows: the four case mismatches with their reasons, no row at all for FOO.XYZ, and page.htm indexed. It checks that the only pages in the link records are index.html and page.htm, proving nothing mismatched was read. It checks the icon keys in queue order. A matching test over a served site, under different connection counts, confirms the same rows come out over HTTP.